With --json, the host tool should write only its JSON document to standard output. Today the step text it prints gets mixed into that output, so the result cannot be parsed. Other code also needs to count entries a plug-in wrote and to show an export run's state letter.

Right now `line` calls printf directly, so every indented step line always goes to stdout. Under --json that text lands in front of or between parts of the document. I want one gate that all human-readable text passes through: a flag, on by default, plus a `say` function that writes only while the flag is on. `line` then builds its indented text and hands it to `say`. The other way would be to test a json flag at every printf call, but that scatters the check and is easy to miss. Callers that print directly probably need to go through `say` as well, and I still need to check where the JSON option is parsed so it can turn the flag off.

`written` is currently private to the implementation file. I'm making it public so other code can clamp a High index: a negative value means 0, otherwise high+1, capped at the allocated size. `exportState` maps the state byte to a letter and returns '?' for anything at 5 or above. Tests should check that `line` prints nothing while output is off. They should also cover `written` at -1, at high below allocated, and at high at or above allocated, plus `exportState(5)`.